The UI test helpers can only send single keys, and every key event carries a zero time stamp. That makes it awkward to test handlers that depend on the time between presses, or that need real typed text. Tests need a way to give key events chosen times and to type short ASCII strings into the focused field.

Right now ui_key builds a GdkEventKey press and release for the toplevel of the widget and always sets the time to GDK_CURRENT_TIME. Handlers that measure the gap between presses, such as double-press or repeat logic, cannot be driven from a test. I'll add a trailing time parameter that defaults to GDK_CURRENT_TIME, so existing callers compile unchanged and keep today's behaviour, and put it into ev->key.time. Typing text is just a loop of ui_key calls, each using gdk_unicode_to_keyval on the character, so I'll wrap that as ui_type. I'll document it as ASCII only and cast through unsigned char, so high bytes don't go negative.

A test should check that a handler sees the passed time stamp, and that typed text lands in the focused entry. Typing into dialogs may also hit teardown paths, and focus-out during destruction probably needs a look too.